Message boxes, yes/no questions and text prompts don't open where the user is looking. They reappear at the last remembered message position, or, with no parent, centred on the primary screen. So when the main window sits away from the middle of the screen, or has been moved since, the dialog pops up somewhere unrelated. These dialogs should open centred over the window the user is working in, the way the program's other dialogs do. They should also stay on the desktop, whatever their size for the current kind of prompt.

Today `AskQuestion`, `ShowMessage` and `AskText` call `PlaceAtMessagePlace` before `RunModal`. If `settings_.messageLeft` is not `kNotPlaced`, it moves the dialog to the saved `messageLeft`/`messageTop`. Otherwise it centres on the parent window's frame geometry, or on the primary screen's available geometry. That centring uses `width()`/`height()` rather than the frame size, and it runs before `exec()`, so probably before the layout has settled on the size for this mode. A long message or a text input can therefore end up off centre. With no parent, the main window is ignored altogether.

I'll drop that routine and place the dialog in `showEvent`, when its real frame size is known. The placing goes through the shared placement helper that the comment says every other dialog uses, so it centres on the active window and keeps the dialog inside the desktop. That matters while the main window is still waiting off screen for its first activation. A flag set by `RunModal` limits the placing to runs that ask for it. I keep `RememberMessagePlace`, so the position is still written to settings. The old expectation that the next message reopens at the saved spot goes away, and I still need to check that nothing else relies on it.

The test should pin down the new placement. It puts a main window named "FormTL" at 20,30 with size 700×400, activates it, and opens a short message, a 300-character message, a question and a text prompt. For each, the dialog's frame centre should lie within one pixel of the main window's frame centre.